The design view and the preview each keep their own rules for staying offline: which requests may load, where the main frame and inner frames may navigate, and whether the page's own scripts run. The copies are written separately, differ in small ways (letter case of schemes, which schemes a frame may show, a main-frame address with a bookmark), and can only be checked by starting a web engine. I want one set of offline rules that both views follow, with a clear difference between design and preview, checkable by a plain unit test.

Today the design engine has its own `OfflineInterceptor::allowed`, which lowercases the scheme and lets through only the page scheme, file, data, blob and about. Its `Page::acceptNavigationRequest` allows the main frame only when the address equals `m_expected` exactly, and allows inner frames only for the page scheme, about and data. That frame check does not lowercase the scheme. The engine's profile is set up inline with the off-the-record cache, cookie policy, interceptor and a list of hardening switches. The preview has a separate `isOfflineScheme` and its own profile factory. Each has its own scheme test, and the design test goes through engine code. The rules cannot drift apart only if someone keeps both in sync by hand.

I want one plain description of a view's offline rules, holding the allowed schemes, the schemes an inner frame may navigate to, and whether page scripts run. Two free functions answer "may this request load" and "may this frame go there". Two constructors give the design rules for a given page scheme and the preview rules. The profile factory then reads the same description for both the interceptor and `JavascriptEnabled`, and sets the shared switches: window opening off, local access to remote URLs off, DNS prefetch off, hyperlink auditing off. One option would be to make the design interceptor public and reuse it in the preview. That would still tie the rules to the web engine, and the two views really do differ. The design view must not run page scripts and must not show file or blob frames. The preview must not load the design scheme, and it does show file and blob frames. So the rules need to be data, not two classes.

For edge cases, scheme matching should ignore case in both checks, which the preview test already expected for requests. The main frame may go only to the address the window sent it to, but a jump to a bookmark on that same page should still count. The exact `==` today would reject it, so the comparison should probably ignore the fragment. An older load with a different query must still be refused. A request to a picture by file is fine in the design view, but a frame navigating there is not. http, https, ftp and websockets are refused everywhere.

For the rest of the work, the design engine drops its interceptor and inline switches and keeps only the settings that are its own, such as clipboard access for the editor script. Its navigation check calls the shared function with a static design policy built from `kScheme`. The preview's factory gets a clearer name, and the old per-view scheme tests go away. The shared profile code also adds a Chromium flag that keeps WebRTC off non-proxied UDP. I still need to check that the startup code of both programs calls it before the engine starts.

The new test should be table-driven and need no engine. It pins down, for design and preview, each scheme's request verdict and navigation verdict, main frame versus inner frame, the expected address with and without a bookmark, an older load, upper-case schemes, and that page scripts are off for design and on for the preview.